The check that decides whether a place on the way to an autostarted program could be replaced by someone else misreads POSIX access lists. When a folder carries an access list, its mode's group bits are the list's mask, not the owning group's own permission. Today any access list at all gets the folder refused, and the group rule judges the group by the mask. Folders whose lists grant nobody extra write access are therefore turned away. The check should instead go by what each entry actually allows under the mask. Refusals should still name the real reason: the group, or the accounts the list names.

Today `replaceable_place` refuses a place whose mode has `S_IWGRP` in two steps. First, if `group_of_user_alone` says the owning group is not the user's alone, it blames the group. Second, if `has_access_list` finds any `system.posix_acl_access` attribute, or cannot tell, it blames the accounts the list names. Both steps trust the group bits. With an access list those bits are the mask, so a list like "g::r-x,m::rwx" makes a shared group look writable when its own entry is read-only. Because `has_access_list` only asks whether a list exists, any kept list is enough to refuse once the mask carries write, even when no named entry has write.

The fix is to read the list itself. I want to learn two things: whether the owning group's own entry may write under the mask, and whether any named user or named group entry may. I can fetch the raw attribute with `lgetxattr` and parse the kernel's layout. That is a 4-byte version, which must be 2, followed by 8-byte entries of tag, permission and id, little-endian. This keeps the check in the same system call the code already makes and avoids bringing in an access-list library. The mask is applied to both answers. When no mask entry appears I default it to 7. Named user and named group permissions can simply be ORed together, because one writable entry is enough to refuse.

The no-list case must behave as it does now. For `ENODATA` or `ENOTSUP` the group counts as writable by its bits and no one is named, so `group_of_user_alone` still decides. Anything I cannot make sense of counts as both writable and named, so it is refused as before. That covers other read errors, a length that is not 4 plus a multiple of 8, and a wrong version. The buffer starts with room for 64 entries and grows fourfold on `ERANGE`. Once it reaches 65536 or more it stops retrying, and the leftover `ERANGE` then falls into the unreadable case. I also need to put `<cstdint>` in for the fixed-width types, and check that `<vector>` is already included.

In `replaceable_place`, the group message now requires both that the group's own entry may write and that the group is not the user's alone. The access-list message requires that a named entry may write. The access list is only read once the mode shows group write. The world-writable and ownership checks stay as they are, and so do both message texts.

The test that refused a list naming another account should become table-driven, with the folder's group and the list varied per case. It should check that a named account with write is refused with the access-list message, even when the folder's group is the user's alone. It should check the same for a named group with write, with the group file making `cai` a group that lists `ana`. It should also cover a list that names nobody, where the owning group's own entry is left to the group rule: a group entry without write should pass however widely the group is shared. Together these pin down that the mask no longer stands in for the group's own permission.